When a window first paints, the toolbar's drop shadow gets its picture of the bar by rendering the widget. That render first lays out every widget in the window that has not been shown yet, hidden menus and pop-ups included, and it costs about a tenth of the main window's first paint. The bar should get its shadow at first paint without laying out any hidden widget, and it should look the same as before.

At present the toolbar's shadow effect takes a picture of the bar through the widget's render. It then hands that picture to a QGraphicsDropShadowEffect on a throwaway scene to get the blur. Rendering a widget first lays out all the widgets of its window that are not laid out yet, so menus and pop-ups waiting to be shown get resized at the first paint. I plan to move the bar's drawing out of paintEvent into a const paintBar, give the effect that painter, and have it paint the bar itself onto a transparent image padded by the radius. It then blurs the alpha with Qt's exported qt_blurImage, fills it with the colour, and draws the bar on top. That keeps the look of the standard drop shadow without the scene. When the painter's world transform is more than a translation, or when no painter has been given to the effect, it falls back to the widget's render. The artwork shadow has the same issue from sourcePixmap, so it should simply draw the source straight onto the painter.

The test builds a window holding a hidden child, a Qt::Popup child and a ToolBar with its shadow, then waits for the window to be exposed and for blurs() to rise above zero. Neither child may have received a resize event. A grab should still show the area left of the bar darker than the far corner, so the shadow is still drawn.